Importing a regional communication deletes the whole census and replaces it with the file's structures. If the wrong file is accepted, or the new data proves bad, there is no way back. Before anything is deleted, the import should save a complete copy of the census beside it, named after the database and the import's date and time (for example `VELUMBRA.prima-importazione-20261208-150405.MDB`). The success message should say where that copy is. Only the five newest copies should be kept. If the copy cannot be made, the import must stop with a clear message and leave the census untouched.

Today `ImportCommunication(session)` asks for a file, reads and checks it, and asks for confirmation. It then stores the structures, replacing the census, and reports "Sono state registrate N schede Struttura". The transaction only protects against a failure partway through, as the full-disk test checks. Once a wrong file has been confirmed and committed, the previous census is gone. The import is also being split so that reading the file and comparing it with the census are separate steps. The confirmation now carries the comparison as its details ("invariate 0, modificate 0, nuove 3, eliminate 2", then one line per structure). That lets the user see what they are about to lose, but it does not keep it.

I will copy the database file whole, beside itself, after confirmation and before the first deletion. I could instead export a communication file. A file copy is better because it opens as any census does, through an ordinary session, and holds every table rather than only the structures. The name uses the import's time. I will pass that time in as a `LocalDateTime` argument instead of reading the clock inside, so tests can fix 8 December 2026 at 15:04:05 and predict the path exactly. If a copy with that name already exists, as with two imports in the same second, the next name is taken with a "-2" suffix. The success message ends with "Il censimento precedente è conservato nella copia " followed by the full path.

There are two refusals, and both come before anything changes. If the copy cannot be written, for example because the disk is full, I remove whatever part of it was written. The message is then "Impossibile creare la copia del censimento prima dell'importazione:", the path, the reason, and the usual "non può essere effettuata" line, with an exclamation icon and the program caption. If the connection already has a transaction open, copying the file could capture changes that may still be withdrawn. So I refuse in that case with a message saying the copy can only be made once the transaction is over, and no copy file appears.

Pruning runs after a new copy succeeds and keeps five copies of this database, counting the new one. Only names that match exactly are counted: the census's own base name, ".prima-importazione-", eight digits, a dash, six digits, an optional "-N", then ".MDB". A file for another database, a truncated stamp, or a different extension is left alone. Age comes from the stamp, not the file's modification time, so imports made out of calendar order still prune the earliest stamp. I must parse the stamp and counter rather than compare raw names. In plain byte order "…150405-2.MDB" sorts before "…150405.MDB", yet it is the newer copy.

The tests that check success text switch to `starts_with`, because the message now gains a line about the copy. The first import test also checks the comparison in the confirmation's details. The full-disk child-process body becomes a shared helper, `ImportOnAFullDisk(limit)`, that imports at the fixed time. It still closes the parent's connection first, because a connection is never used across a fork. The existing 400 KiB test keeps checking that the census is left as it was and that there is one message without "nessuna transazione". The helper no longer scripts an answer to the confirmation, so I should check that the port's default still confirms.

The new tests cover several points. A copy's rows, read back through a fresh session, match the census before the import, and the "-2" copy matches the census after the first import. With a decoy other-database file, a truncated-stamp file and a wrong-extension file present, five imports leave eight matching names. A sixth import removes the 20261208-230000 copy and leaves the decoys' content untouched. A 32 KiB limit fails at the copy with the exact message and leaves no partial file. An open `CDbTransaction` blocks the import with no copy made.